Coordinate grids (zenith, equator, ecliptic) should take their colours from the chart background. On a black background they use 13, 5 and 3. On a white background each grid should use the entry one below (12, 4, 2). Neither background should ever show the other one's variant. This keeps the grids readable on both.

As far as I can tell, the grid drawing does not reliably pick its colours from the whiteBackground option. I suspect at least one grid keeps its black-background colour on a white chart, or mixes the two shades. The palette already pairs each colour with a darker neighbour one index below, so I want one rule: subtract the background flag from the base colour. I prefer that to separate per-grid tables, because the offset is the same for all three. In the curve class, the removed active() accessor duplicates state() != 0. Any remaining callers need a look and should switch to state().

The test draws all three grids at a 30-degree step and sets magnitudeLimit and constellationLines to 0 so only grids are drawn. It clears the bitmap to 15 or 0 to match the background. It counts pixels in the interior from 20 to 339 on each axis, so frame and border drawing are excluded. For each base colour, the expected variant must cover more than 100 pixels and the other variant must cover none. The zero count is what catches a grid that mixes shades on the same chart.